In TagliElencoP the header comment has a sentence, the one about a doubled "\\" followed by a label, that runs past the file's line width. In the loop, the statement test on each option piece is also written out twice. I want both tidied so the function reads cleanly. How the function splits a parameter list must not change, and the existing cut positions must stay exactly as they are.

Today the loop builds `dubbio` as `opzione && !EnunciatoInElencoP(pezzo) && !IniziaCon(pezzo, "::") && IsRigoScomposizione(pezzo)`. The branch then tests `opzione && (EnunciatoInElencoP(pezzo) || dubbio)`. So whenever `opzione` holds, EnunciatoInElencoP runs on the same piece twice, and the reader has to work out that the two conditions share a guard. I'll compute the statement test once, guarded by `opzione`, and use it both to build `dubbio` and in the branch. The branch then reads as "statement or doubtful". Expanding both forms gives the same truth table. When `opzione` is false, short-circuiting still keeps EnunciatoInElencoP from running at all, so nothing is evaluated that wasn't before. I'm not rethinking the rule that a row label such as "030101:2" counts as a statement only in certain places. This is purely a tidy-up.

The comment fix is just rewrapping the overlong sentence, with the wording kept. A regression test should pin the cut positions TagliElencoP returns for lists that mix clear statements, doubtful row labels, pieces starting with "::", and a trailing section. Those results must not move.